Today the invoice-detail reader can only report how many invoices it found by writing into a field of the run settings object (`HeaderCount` on `modBrevix`). That forces the reader, its tests, the fuzzer and the invoice-details report to create and carry a mutable settings object only to learn one number. The reader should hand the invoice count straight back to whoever asked for it. The settings object should no longer double as a place to stash per-read results.

`ReadInput` takes a `modBrevix&`, sets `run.HeaderCount` to zero, and increments it for every H record that has enough fields. Callers then read the count back out of that object. The reader tests build a `modBrevix` and pre-seed `HeaderCount` with 99. The fuzzer seeds it with -1. In both cases a stale value shows up if the reader never writes it. `InvoiceDetails` keeps a `run_` reference partly so that `ActiveReport_FetchData` can check `run_.HeaderCount == 0`, and it reads the file path from `run_.DetPath`.

I'll have `ReadInput` return the count as an `int` and drop the `modBrevix` parameter. That also removes the header's include of `mod_brevix.h`. Passing a separate `int&` would be the other way, but it adds nothing over a return value. The headers pointer stays an out-parameter because it is only created at the first H record. `InvoiceDetails` stores the result in its own `invoiceCount_` and takes the detail file path directly, so it no longer needs the settings object. The invoice-details tests then read the count through `invoiceCount()`. Other places that still refer to `HeaderCount` probably need a look.

In the tests, the `Read` helper keeps 99 as the default value of its `count` member, so a missing assignment still shows up. It checks the returned count against the invoices that were kept: 2 for the grouped case, each skip case's expected header count, and 0 for empty input, where `headers` stays null. The fuzzer keeps asserting that the returned count equals `headers->Count()`, or 0 when there are no headers.